The tunnel can only be exercised end to end over IPv4. Every test application and every local sender sits on 127.0.0.1. Support for IPv6 addresses is now arriving in the tool's listen and forward paths, the relay's peer keys and the test peers, but nothing checks that a whole tunnel works when both ends are IPv6. The test that is wanted runs an application on ::1 behind `kiv host --forward`. It joins with `kiv join --listen [::1]:0` and sends from two IPv6 local senders, with the relay itself still on IPv4 only. Their datagrams should come back byte for byte. Without this, an IPv6 regression could ship unnoticed.

The echo helper in the tunnel tests is hard-wired to IPv4. It creates its socket in a member initializer with AF_INET and binds to whatever loopback() returns. It reads the port out of a sockaddr_in and prints its address as "127.0.0.1:port". It tells senders apart by packing sin_addr and sin_port into a uint64_t. None of this can host an IPv6 application. The listen_port helper also matches only a "listening on 127.0.0.1:port" line, so it cannot read back the port a join reports when it listens on [::1].

I give Echo a constructor flag, defaulting to false, so every existing test keeps the IPv4 echo it has now. The socket is opened in the constructor for the chosen family, which means fd_'s initializer becomes -1 and a stored ipv6_ drives address(). I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and bind with the matching length. The port read after getsockname can go through sockaddr_in for both families, because sin_port and sin6_port share an offset. The Peer receive code relies on the same fact. I prefer this to a second echo class, which would copy the thread and stop logic for nothing. For IPv6, address() returns the bracketed "[::1]:port", which is the form the forward option has to parse.

The set of sources needs a key that works for both families. Widening the integer trick to IPv6 gets awkward, so I key on the raw sockaddr bytes. I turn the first `length` bytes returned by recvfrom into a std::string and keep a std::set<std::string>. Two senders differ in port, so their keys differ. One sender always yields the same bytes from the kernel, so it counts once. The count stays a plain size, and the existing sources() checks keep their meaning.

I make listen_port take the address pattern as a regex, defaulting to the escaped 127\.0\.0\.1 it matches today. An IPv6 caller passes \[::1\]. Callers must escape the brackets themselves, and that is acceptable in test code.

The new test starts a RelayProcess as usual, which probably binds IPv4 only. That is the point: IPv6 lives at the ends and the relay stays IPv4. The steps are:
- Run `host --forward` at the IPv6 echo and take the code from the announcement line, as the other tests do.
- Join with `--listen [::1]:0`.
- Read the port from the `[::1]` banner.
- Make two Peers on "::1" with the new IPv6 Peer constructor. Its send_to aims at in6addr_loopback.

For payload sizes 1, 700 and 1400, each peer sends and must get back exactly what it sent. Alternating between the peers checks that the join keeps separate mappings for two IPv6 senders, and not just one.

The test then asserts three more things. The echo must have seen exactly two sources, which shows the host side gave each local sender its own outbound socket. The join's stderr must name "local sender [::1]:<first port>", which pins the bracketed IPv6 form of the address text. Interrupting the join must exit with code 0. If IPv6 bind fails on a machine with IPv6 disabled, Echo aborts. I accept that, since the new IPv6 Peer constructor also throws on a failed bind.